The scripted-strokes golden test carries its own copy of the golden-image handling. It reads the update variable, writes PNGs on request, loads the reference, checks the size and counts differing bytes. Other pixel tests are about to need the same comparison against files under the test data, for example for the mixing and brush-tip dab work. I want one shared way to compare a picture with a named golden, or to rewrite that golden, so each test stays short and every test reports a mismatch the same way.

Today ScriptedStrokesMatchTheGoldens reads TESSARO_UPDATE_GOLDENS itself. For each step it builds the path TESSARO_TEST_DATA + "/dabs/stroke<i+1>.png". When the variable is "1" it writes the 512×512 RGBA picture with stbi_write_png and continues. Otherwise it loads the file with stbi_load, asserts the width and height are 512, and counts differing bytes, noting the pixel of the first one. It then expects zero differences, with the step's name and the x,y of that first difference in the message. At the end it skips with "goldens written" if it was updating. None of that is specific to strokes, yet it lives inline in this test.

I'll pull it into fixture helpers. expectGolden(picture, name, what) takes the picture, a golden name such as "stroke1", and the label for failure messages. updatingGoldens() answers whether the variable is "1". The loop body shrinks to one call and the final skip uses updatingGoldens(). The helper has to keep the exact behaviour. The file goes under "/dabs/" with ".png" added, so the same existing goldens are found. It writes and returns early when updating. Since it now lives in a helper, a failed load or wrong size stops the helper rather than the whole test, so I need to check how an ASSERT inside it ends the test. The per-step undo-record assertion stays where it is.

Edge cases stay as before: a missing file fails with stbi_failure_reason, and the hold on the loaded buffer frees it on every path. The test should still pin byte-exact equality for all steps. A good check is that the current goldens pass unchanged, which shows the refactor kept the file names.